Plotting a long span of days keeps every day's row in memory before the chart is drawn. The chart then works on all of them, even though it is only a fixed number of pixels wide. For spans of centuries this wastes memory and time, and the year labels crowd together. I want the chart to keep only what its pixel columns can show. A short span should still get a column a day. Curves must keep their breaks and extremes, and labels should stay legible for any span.

Right now the plotting caller pushes every SunRow into a vector, and DrawDaylightChart takes that vector. Its Frame maps day indexes across the panel, and XAxis walks every row looking for month or year starts. For a thousand-year span that means hundreds of thousands of rows held and scanned to fill a panel a few hundred pixels wide. Every January 1st also gets a grid line, far denser than any label can use.

I'll gather the days as they stream out of ForEachRow into a ChartDays sized to the panel width. When the day count fits the width, each day becomes its own column, so short spans draw as before. Beyond that, each pixel column keeps a bounded set of curve runs and remembers the start of its roundest year, so the axis can still label years. I'm not simply keeping every Nth day, because that would drop polar-day gaps and extremes. The curve already keeps at most four points per column, and I keep its runs bounded in the same way. Frame then counts columns instead of days. XAxis reads month_start and year_start from the columns and labels every 1, 2, 5, 10… years, spaced by YearStep. The CLI's Run and Plot change to pass a ChartDays, sized from the span's day count, and a benchmark charts a thousand years.

The test needs to cover several cases: exactly the panel width, one day more, three hundred years at panel width, and a narrow width of 50. Every third day is polar, so the line breaks often. The column count should equal the smaller of days and width. When the days fit, the runs count must equal exactly the number of complete days, and the last column must be the last day. Otherwise there are at most four runs per column, year 2000 must survive as a year start, and the image must come out at kChartSize.